The dictionary dialog's search boxes do not behave as they do on the handheld. In the Chinese box, the system's input method composes text as if it were Japanese, when it should deliver plain typed characters and report its context as closed. The text being composed is drawn in the edit's default font, not in the font of the box it goes into. Multi-line edits also wrap whenever they lack a horizontal scroll style, which is the wrong rule. On the handheld an edit wraps unless it auto-scrolls sideways, and only then does it show a horizontal scroll bar.

Today every edit is handled as if its input-method context were always open. imeStatus ignores its argument and returns open, and inputMethodEvent runs every commit and preedit through the composition path. That path sets gComposing, sends kWmImeComposition and fills gComposition. The preedit is shown with the attributes Qt supplied, so it draws in the widget's font. Callers have no way to close a context or choose a composition font. The dialog needs both: it wants Japanese composition only in the Japanese box, and it wants the composition drawn in the box's own font.

I plan to keep per-edit state in two maps next to the existing ones. gImeClosed holds the closed edits; open is the default, so an edit that was never touched needs no entry. gCompositionFont holds the composition font for each edit. When inputMethodEvent runs for a closed edit, it sends each character of the commit string as kWmChar and returns early. It never touches the composing flag or the composition strings, so the application sees ordinary typing. Before each character I check rec(h) again, because the handler for one character could destroy the window. setImeOpen also toggles Qt::WA_InputMethodEnabled on the widget, so on most platforms Qt stops sending preedit at all. The kWmChar fallback covers any commit that still arrives. imeStatus then reports closed for both fields.

For the font, I add a TextFormat attribute that covers the whole preedit and carries fontOf(font). I add it only when a font is set and the preedit is non-empty, because a zero-length range over an empty preedit is pointless. Appending it after Qt's own attributes keeps the underline and cursor attributes. Another option is to change the widget's font, but that would restyle text that is already committed, which is wrong. Passing font 0 removes the entry, which matches the header's "0: the edit's own font". Both setters do nothing unless the handle is an edit record. forgetEdit must erase the new maps too, or a reused handle would inherit a stale closed state or font.

The wrapping rule also changes. At present NoWrap is keyed on WS_HSCROLL. The handheld wraps a multi-line edit at its width unless ES_AUTOHSCROLL is set. So I key line wrapping on kEsAutoHScroll, and I show the horizontal scroll bar only when the edit both doesn't wrap and has WS_HSCROLL. A wrapping edit never needs that bar. I also set WrapAtWordBoundaryOrAnywhere so that long unbroken words, which are common in CJK text, still break at the width and don't overflow.

The dialog uses these new calls on kCbnSetFocus. It opens the context for the Japanese box and closes it for the Chinese one, sets the composition font to the box's font unless the panel was kept down, and sets the box font. The testing helpers gain horizontalScrollBarShown, which lets the wrap rule be checked. The test fixture's composeWord comment assumes the Chinese box sends typed characters. The header's declaration uses int for the font, while the implementation uses Font. That is probably an alias, but I still need to confirm it.

The tests should cover several cases. A closed edit turns a committed string into kWmChar messages, never receives kWmImeComposition, and reports a closed status. Reopening the edit restores composition. setCompositionFont round-trips through compositionFont, and passing 0 clears it. A destroyed edit loses its state. A multi-line edit with WS_HSCROLL but without ES_AUTOHSCROLL wraps and shows no horizontal bar, while one with ES_AUTOHSCROLL shows the bar when its text overflows.